When a Prom node's span is written, its bytes are built in a local stack array and then copied into the output stream. This extra copy happens for every node. When the stream's buffer already has room, the span entry should be encoded directly into it, with the same bytes as now.

Right now writeSpanEntry builds the span key and the nested start/end maps in a 128-byte stack array with putRun and putPos, then calls out_.writeData to copy the result. The comment says the entry is at most 113 bytes, so the array is always large enough. The copy is pure overhead whenever the stream's current window could have held those bytes. OutputStream now has reserve(length), which returns a pointer to free window bytes or null, and commit(end). The SQL writer already uses them for its own span entry. I'll split the encoding into a static putSpanEntry(p, span) that writes to any pointer and returns the end. Then writeSpanEntry reserves 128 bytes, which covers the worst case, and commits if it gets a pointer. Otherwise it falls back to the stack array and writeData.

I reserve the full maximum rather than an exact size, because the exact length depends on how putPos encodes the numbers and isn't known until encoding is done. A window with fewer than 128 free bytes simply takes the fallback, even if the real entry would have fit. Tests should check that the output is byte-for-byte identical on both paths, including when the window is nearly full. They should also cover large line, column and offset values, which produce the longest entries.